The model object `M` keeps the load-case fields (the count of load cases, the load type, the top-deflection-versus-length flags), the distributed-load profiles, the soil-movement profiles, the group-action p-y modifiers and the tip-shear points as loose members on its top level. They sit beside members that are already grouped, such as `geometry`, `options`, `nodes` and `soil_profile`. These fields should move into named groups in the same way, so that each kind of loading input lives in one place. The writers, the solvers and the tests, including the length-study tests here, need to follow the new layout.

Today the model struct `M` holds `i_Number_of_Load_Cases`, `i_Load_Type` and `b_Top_Y_vs_Length` as flat members. The distributed-load arrays `i_Distributed_Points`, `Dist_Load_Depth` and `Dist_Load_Intensity` are flat too, and so are the movement arrays `i_Movement_Points`, `Movement_Depth` and `Soil_Movement`. Other parts of the model are already grouped into sub-objects: `M.geometry`, `M.options`, `M.nodes`, `M.iteration`, `M.soil_profile`, `M.mc_tables` and `M.labels`. The loose arrays are the odd ones out. They also make it hard to tell which inputs belong together when the reset at the start of a run or the echo writers handle them.

I follow the pattern the code already sets and gather these fields into sub-objects named after what they describe: `load_cases`, `distributed_loads`, `soil_movements`, `group_action` (for the modifier count, depths and multipliers) and `tip_shear`. Each member keeps its name, so `M.Dist_Load_Depth(j, p)` becomes `M.distributed_loads.Dist_Load_Depth(j, p)`. Index bases and array shapes stay as they are. Keeping the names means every reader and writer changes only its prefix, which keeps the change mechanical and easy to review. I could also rename the members and drop the `i_`/`b_` prefixes, but that would mix a naming change into a structural one. The p-y print depths and axial thrusts also stay flat for now.

The index ranges must survive the move exactly. The model test writes `Dist_Load_Depth(Max_Dist_Points, 0)`, `Movement_Depth(100, 0)` and `Soil_Movement(100, 100)`, and under checked arrays it expects an out-of-range death message for `Max_Dist_Points + 1`. So each grouped struct has to declare its arrays with the same bounds. The start-of-run reset needs a look as well: the test expects `i_Number_of_Load_Cases` to keep its value after the reset, and moving the field must not change whether it is cleared.

Every user has to move with the fields. In the echo writers, `write_group_factors`, `write_movement_rows`, `write_soil_movements` and `write_distributed_rows` read these arrays. The solvers that apply distributed loads, soil movements and tip shear, and the length-study and push-over code, probably do too. The tests go the same way: the echo tests, the model reset and index-range tests, and here the length-trial tests. The length tests check that the case count is back to 1 after the trials. The followers fixture clears the case count, sets the top-Y-versus-length flag for cases 1 and 2 to the `study` argument, sets a two-point distributed profile in column 0, and optionally sets per-case movement profiles for cases 1 and 2 while leaving profile 0 empty.

No behaviour should change, so the existing assertions carry over as they are. They need only the new access paths. The length studies should still restore the pile length and increment length and leave one load case. The reported messages and plot records should match exactly. If the build compiles with no stale flat names left, and these tests and the checked-array death tests pass, the layout change is done.